Single-tree and random-forest training errors have no text of their own today. The only way to get a readable message is to convert them into the general training error first, so the tree and forest code cannot describe their own failures. Each of these errors should be able to render its own message, with the same wording users see now, so that callers and tests can read them directly.

Right now TrainError::message() in training holds all the wording. It has a helper, decision_tree_message, that words a DecisionTreeError by task ("Classification" or "Regression"), plus the text for UnsupportedConfiguration, InvalidTreeCount and InvalidMaxFeatures. SingleTreeError and ForestError have no message() at all, so the forest tests go through TrainError::from(...).message(). I want the text to live with the types that raise the errors. I'm moving decision_tree_message into the tree error source, into its anonymous namespace, and writing SingleTreeError::message() as a visit over Classifier, Regressor and UnsupportedConfiguration. The wording stays exactly the same, enumerations still print through core::variant_name, and a static_assert guards the last branch.

TrainError then forwards its tree cases by wrapping them as tree::SingleTreeError{e}, and its forest cases as forest::ForestError{e}. That way the text exists in one place and is not copied. ForestError::message() still needs its body, including the Tree case, which can delegate to the single tree. Tests should check that forest.error().message() gives the same strings that TrainError gave before, for zero trees, zero features, and a non-finite target at a given row.